The plots misbehave when a run involves numbers near the limits of double precision. An interval close to the largest double, a curve whose values overflow, or a range only a few units in the last place wide can freeze the window while ticks are computed. Such inputs can also leave axes with infinite ends, or put infinite or NaN points and steps on the function and convergence plots. Every plot should stay finite, drawable and quick to compute for any input. This matters most now that users can preview their own equations over intervals they choose.

Today NiceTicks computes rough as (high - low) / about. When the range spans most of the doubles, that difference overflows. The function then returns no ticks, because of the isfinite check on rough. At the other extreme, rough can be so small that pow(10, floor(log10(rough))) underflows to zero. The step becomes zero, and the loop that counts k upward while k * step <= high never runs, since k * step is then NaN. A third case is worse. When the range is only a few ulps wide far from zero, low / step is beyond 2⁵³. Then ++k no longer changes k, and the loop spins forever even with a sensible step. The last of these hangs the UI, not just the plot.

For NiceTicks I first reject non-finite or empty ranges. I divide each end by about before subtracting, and fall back to the largest double if rough still overflows. I clamp the decade to at least the smallest denormal, since no step can be smaller. Then I compute first and last once. I refuse when either is not below 2⁵³ in magnitude, or when last - first exceeds 4 * about + 4. That bounds the loop to at most 4 * about + 5 ticks, and the header comment should say so. I keep only ticks that really lie in [low, high]. I also add 0.0 to k, so the ceiling of a small negative, which is -0, does not print as "-0". I could instead cap the iteration count inside the loop. But the guard on first and last states the real condition, which is that the doubles cannot hold those multiples, and it returns cleanly instead of producing a truncated axis.

The x-range in FunctionPlotRange currently drops the margin entirely when lowest - margin or highest + margin overflows. The y-range in BuildFunctionPlot computes top - bottom, which can itself overflow, and then uses a margin of 1. Adding 1 does not change a huge value, so the curve is flush with the edge. I want one helper that widens [low, high] by a margin and clamps each end to ±max double. Both axes then keep as much margin as fits. For the height I halve each end before subtracting and double the margin factor back, so a curve spanning from -max to max still gets a finite margin.

I split the y-fitting out of BuildFunctionPlot into a public FitHeight, because the new own-equation preview builds a FunctionPlot from sampled f and needs the same fitting. SampleFunction has to break the curve at non-finite y as well as at missing y. Otherwise an inf sample pushes the top to infinity, or a NaN slips through the min/max comparisons.

On the convergence side, Steps skips passes whose step is infinite or NaN, since no axis can place them. The log axis range needs a single definition. It should be whole decades around the finite positive steps, with one extra decade below for the row of zero steps, defaulting to 0.1 to 1. At the extremes, 10 to the floor of log10 of a denormal, minus one, underflows to zero, and the decade above a value near max is infinite. So I clamp bottom to the smallest denormal and top to the largest double. The chart code that currently computes this range still needs a look, so that it switches to the shared function.

Tests should pin down several cases. NiceTicks must return promptly and give an empty result for ranges a few ulps wide around 1e300, and for [-max, max] it must return a bounded, finite list. A range tiny near zero, such as denormals, must not loop. No tick may be -0, and the count must never exceed 4 * about + 5. Widening near ±max must keep the ends finite. FitHeight must stay finite for a curve spanning the doubles. Sampling must split at inf and NaN. The step range must stay finite and positive for denormal and near-max steps.